The QV system string table source does not compile. The body of AfxGetQVSystemStringTable is out of order: a run of entries (the About, Product Information, Loaded Modules, Cancel, Command and Shortcut Key strings) comes before the opening brace and the static table declaration. Also, the entry for IDS_QV_WINSOCK_ERROR_BASE + 12204 has no text. The function should build cleanly, and every lookup, including the 12204 error, should return its proper message.

Right now AfxGetQVSystemStringTable's signature is followed directly by initializer entries such as {21700, "About"} through {22914, "Shortcut Key"}. Only after those come the opening brace, the "static const CStringTable table{" line and the 21272 "All Files" filter entry. That is not valid C++. The fix is to move the brace, the static declaration and the 21272 entry up so they sit right under the signature. The 217xx and 229xx entries then become ordinary members of the same initializer list. I am reordering rather than deleting anything, so every id keeps its text. Whether 21272 or the 21700 block comes first in the list does not matter for lookups.

The second problem is the brace for IDS_QV_WINSOCK_ERROR_BASE + 12204. It opens the entry, then leaves it with a blank line before the help caption entry, so the initializer is malformed. It needs its message, "The connection was closed before the whole response was received.", plus the closing brace and comma. A test should check that the file compiles. It should also confirm that looking up 21272, 21700 and IDS_QV_WINSOCK_ERROR_BASE + 12204 returns the expected strings, and that IDS_QV_HELP_CAPTION still resolves to "%1 Help".